On a list that allows several selected rows, such as the record browser, a plain tap today toggles its row on top of whatever is already selected. The browser opens with its first row selected. So a technician who taps one record and presses "Стереть" finds two records lined up for erasure, and "Просмотр" opens the wrong one. A plain tap should select its row alone, as on a single-selection list. Ctrl+tap should add or remove a row, and Shift+tap should extend the selection to the tapped row. A finger sliding across rows before it lifts must not select the rows it passes over.

Today `SetMultipleSelection(true)` puts the tree widget into `QAbstractItemView::MultiSelection`. In that mode every click toggles the clicked row and leaves the others alone. The list-control test asserts exactly that: after taps on rows 2 and 1, both are selected, and a second tap on row 1 deselects it. The record browser selects and focuses row 0 when it opens, so a first tap adds to that row instead of replacing it. This is the root of the wrong erase and the wrong view. The header comment ("a tap toggles its row") documents the behaviour I now want to drop.

The mode that matches the desktop convention is `ExtendedSelection`. A plain click clears and selects, Ctrl+click toggles, and Shift+click selects a range from the current index. That is a one-word change in `SetMultipleSelection`, and I prefer it to handling presses myself, because keyboard handling and range anchoring come with it. The catch is touch. In `ExtendedSelection`, a press followed by mouse moves with the button held drags out a range. On a resistive panel a finger nearly always drifts a little between touching and lifting, so a slightly sloppy tap would select two or three rows. I'll override `selectionCommand`. It returns `NoUpdate` for mouse-move events when the mode is extended and neither Shift nor Ctrl is held, and defers to the base class otherwise. That keeps the press's selection and ignores the slide. A Shift-drag or Ctrl-drag still behaves as Qt intends, and single-selection lists are untouched.

I need to check some edge cases. A second plain tap on an already selected row must keep it selected rather than toggle it off; `ExtendedSelection` does this, but the test should say so. The focused row must follow the tap, so that a later Shift+tap anchors at the right place. After a Ctrl+tap removes a row, the remaining selection must be exactly what is left.

The browser's erase confirmation should reflect what is about to go. With several rows selected it should say how many, for example "Выбрано записей: 2". With one row it keeps the single-record wording. For that the list needs a count of selected rows, so I'll add `GetSelectedCount`, and the browser code deciding the message will need updating. That dialog code still needs a look. The header comment on `SetMultipleSelection` has to describe the new taps, and the new override gets its own comment.

The list-control test should pin down the full sequence. It starts with row 0 selected and focused, as the browser opens, and a tap on row 2 must leave only row 2 selected and focused. Next come a tap on row 1, a repeat tap on row 1, Ctrl+tap on row 3 then row 1, and a plain tap on row 0 followed by Shift+tap on row 2, which must give rows 0 to 2. After that, a press on row 0 with a move to row 3 and a release there must leave only row 0. Comparing the full list of selected rows, not just the first, is what catches stray extras. A browser-level test should then check that tapping a record erases that one with the singular question, and that tapping another opens it in the viewer.